The error-handling header declares several functions with Italian-derived names and no comments, such as AddErrore, VerifyWarningTemporanei and VerificaEsistonoErrori. Readers can't tell what each one does without reading its implementation. Each declaration should get a short comment on its effect, with the Italian words glossed.

The header already documents some of its declarations. ErrorSnapshot, ExistAnError and GestErrore each carry a one-line comment, but the calls between them do not. These undocumented ones mix English and Italian: "errore", "temporanei", "dopo", "verifica esistono errori". A maintainer who doesn't read Italian has to open the implementation to learn, for example, whether AddErrore duplicates a code that is already raised, or what ExistError returns. I want one line above each declaration, in the same style as the existing comments. It should say what the call does and give the English for any Italian word in the name.

I am keeping the names as they are, because renaming would touch every caller. The risky part is getting the facts right. Before I write each comment I need to check the implementation: whether AddErrore really keeps a repeated code only once, whether ExistError returns exactly 1 or 0, and what ResetBiasCmd puts in the queue. No behaviour changes, so there is nothing new to test beyond checking that the header still compiles.